Ending a transaction level handles failure in several places, each with its own cleanup, and they don't agree. A failed outermost commit rolls the transaction back and a failed savepoint release rolls back to the savepoint. A rollback of the outermost transaction that itself fails gets no cleanup at all before the error goes up. I want one rule for every way of ending a level: if ending it fails, that level is undone, so the connection or the enclosing transaction stays usable, and then the database's error is reported.

The code that closes a level removes it from `levels` and then branches four ways. Nested rollback calls `undoSavepoint`. Nested commit runs `RELEASE SAVEPOINT` and calls `undoSavepoint` if that throws. Outermost rollback runs `dialect->rollbackSql()` only while `db` is open, and has no handler. Outermost commit calls `ensureLink` and `commitSql`, and on failure clears `levels`, issues a raw rollback through `QSqlQuery`, and rethrows. The recovery is written twice in two shapes, and the outermost rollback path has none. That is why cleanup differs depending on which branch failed.

My plan is to put all three statements that can fail inside one try: commit, release, and the outermost rollback. The single catch then clears `levels` for the outermost case and undoes the level. I will generalise `undoSavepoint` to take whether the level is outermost. For the outermost level it runs the dialect's rollback. For a nested level it rolls back to the savepoint and releases it. It still returns early when `db` is closed, which covers a lost link. A plain nested rollback stays outside the try and uses the same helper, so it still does rollback-to plus release.

One oddity: `levels.clear()` in the catch is probably redundant for the outermost level, since `removeLast` already emptied the list. I keep it as the explicit statement of intent. A failed outermost rollback now gets one more best-effort rollback. That attempt is harmless because its errors are ignored, and the original exception is still rethrown.

Tests should cover four cases:
- A failing outermost commit leaves no transaction open and the connection accepts a new one.
- A failing savepoint release restores the enclosing transaction's state.
- A nested rollback discards only its own work.
- With the link closed, ending any level throws only what the database reported and issues nothing further.